Some of this file's code is not laid out the way the rest of the project's C++ is. Single-statement function bodies sit on one line with their signature, and one long constructor call wraps at a different column. The wanted outcome is a consistent, formatter-friendly layout across files, with behaviour unchanged.

Right now P_GetDisplayMode puts its whole body on the signature line. The QRectF target in P_PaintDC splits its four arguments across two lines at a wider column than the layout the other files are moving to. Similar one-liners appear elsewhere, such as SetUrlOpener, QuitRequested and ShowUserMessage. In other places, lines are wrapped at a shorter limit, as in the QMessageBox construction and the BoxRecorder alias. The cause is probably a formatter configuration that has changed, or one that was never applied evenly. The code itself is fine.

I will reflow rather than restructure. Short function bodies go onto their own lines, and the target rectangle's arguments are rewrapped so the y-offset expression starts a new line. The arithmetic of sx, sy, source and dst stays exactly as it is. Nothing semantic changes, so I need no new test. The existing painting and message-box tests should pass untouched.